An operation that works in a scratch folder on the storage server pays for a directory sync on every step. Making the folder, writing a file into it, renaming within it and removing it each sync the parent. On ext4 and xfs, names are journalled in the order they change, so a later synced step already makes the earlier ones durable. The extra syncs only cost time. I want the command layer to offer cheaper variants of mk, rm, upload and renameFile for such working folders. They should report errors and progress the same way as the existing commands. Backends that cannot tell the difference should behave exactly as today.

Today CNFS_Cmd::mk, rm, upload and renameFile each wrap one backend call in Run, under a label and a path. On the local backend, mk and rm end with fsutil::SyncDir on the parent. Upload goes through an output object that it commits, so the file is probably written aside and then moved into place. For a throwaway working folder this is more durability work than needed. Nobody reads the file before the operation names it. The journal's ordering means the sync of the final write also commits the folder's creation. A removal that a crash undoes only leaves debris that a repository check clears.

I give the backend interface defaults: mkWork calls mk, rmWork calls rm, uploadWork calls upload, and renameFileUnsynced calls renameFile. Other backends then stay correct without changes. The local backend splits mk and rm into Mk and Rm with a sync flag. Rename also gains an optional sync flag. uploadWork opens the target with O_EXCL and O_NOFOLLOW and reports EEXIST as NFS_E_EXISTS. It writes the file in place, and a guard unlinks it unless the transfer succeeds. I could have added a bool to the existing command methods instead. Separate entry points keep every current caller on the synced path and make the weaker guarantee visible at the call site.

The command wrappers mirror the existing ones. They reuse the labels "mk", "rm", "upload" and "renameFile", so messages read the same. uploadWork zeroes count and clears sum.sha256 first, and clears the hash again on a nonzero return, exactly like upload. Tests should check four things. uploadWork refuses an existing target. A failed upload leaves no file under the target name. A failure clears the returned hash. mkWork and rmWork create and remove folders just as mk and rm do.